Reading a stored setting and falling back to its default is written out separately in several places. The rule reader and the value-range lookup each pick the J1939, EnergyBus or general settings table on their own, and each decides on its own that a blank or whitespace-only value means "use the item's default". The copies have already drifted in form, and a future fix to one could easily miss the others. I want one shared lookup and one shared default rule, used everywhere, so a setting resolves the same way whichever path reads it.

There are three copies of the same logic today. `RuleReads::stored` has its own if-chain over `j1939`, `energyBus` and general, and `storedText` already holds that same chain. `RuleReads::switchOn` inlines a trimmed-empty check that falls back to `ValueRanges::defaultValue`. `ValueRanges::settingValue` loops over `general_`, `j1939` and `energyBus` to pick a store, then repeats the same trimmed-empty fallback. None of this is wrong in itself, but the same rule lives in three places and could drift.

I'll make `storedText` the single table dispatcher. `RuleReads::stored` and `settingValue` will both call it, passing `table.toLatin1().constData()`, and both keep a null check on `db` so that a missing database still gives an empty string in `stored` and the default in `settingValue`. For the fallback I'll add a small file-local helper next to `storedText`. It returns `ValueRanges::defaultValue(table, key)` when the stored text trims to empty, and the stored text otherwise. `switchOn` and `settingValue` will use it. I'm not folding the default into `RuleReads::stored`, because callers of `stored` probably rely on seeing the raw value, and `stored` still records each item in `itemsRead` as before.

One edge case needs care. The old `settingValue` only read from the database when `table` matched one of the three names, so any other name went straight to the default. `storedText` probably sends unknown names to the general table, so that behaviour could change. I should check whether any caller passes another table name. Tests should cover these cases: blank and whitespace-only values give the default, a set value wins, a null `db` gives the default in `settingValue` and an empty string in `stored`, and each of the three tables resolves to its own store.